Class trees bound to XML cannot say anything about namespaces today. A document element is accepted whatever its name, and the class's Python name is always written as the root. Fields keep a prefixed name like "p:item" only as raw text. Documents that use namespaces, such as SOAP envelopes or Atom feeds, therefore cannot be read by namespace or written namespace-well-formed. A class should be able to declare its element name, its namespace, preferred prefixes and per-field namespaces. A tree that declares any of these should then be read and written namespace-aware, while trees that declare none behave as before.

Right now ClassSchema holds a name, the fields, and two NameIndex maps. build_indices files each element or attribute field under its whole xml_name and, when the name has a colon, also under the part after the first colon. A FieldSchema is just a Python name, an xml_name with its prefix kept as written, a TypeDesc and a role. Nothing records which namespace a field belongs to, and nothing records what the class's own element is called or which URI it lives in. The parser binds the document element whatever its name. The writer uses the class name for the root. Namespace processing has nothing it could be driven by.

I want to put the declarations on the schema itself. ClassSchema gets element_name, an optional ns, and an ordered list of preferred prefix/URI pairs. A declares_namespaces flag records whether the class declared a namespace, preferred prefixes or a field namespace. A small root_name() returns the declared element name, falling back to name.

Each field gets an ns string and an ns_rule. The rule has three cases. Inherit means an element is in its parent's namespace and an attribute is in none, which matches how XML treats unprefixed names. Fixed means exactly ns. AnyPrefix covers a prefixed name whose prefix the class does not bind: it matches by local name in any namespace, and on write it resolves through whatever the tree binds. I considered parsing the prefix out of xml_name on every lookup. Instead, build_indices computes local_at once per field, and local() and prefix() read from it. That means build_indices must take the fields mutably.

Working out the namespace layout is a whole-tree question. Default namespace, generated ns0/ns1 prefixes, the first binding of a prefix winning, and unbound prefixes becoming errors all depend on every class in the tree. So that logic lives in a separate NamespacePlan, planned once per root class. The schema only holds a shared_ptr to it, forward-declared so the header stays light. namespace_aware() is true only when a plan exists and is used. That keeps the old, prefix-blind path for trees that declare nothing, which matters for compatibility and speed.

Beyond this header, several pieces need work. The plan builder has to be written. The writer needs a namespaced path that puts declarations on the root and redeclares the default namespace only when the default in scope differs. The parser needs read_document, which checks the document element's local name and namespace against element_name and ns, fails with a Schema error naming both, and reports the element's written name. Whatever builds schemas from Python classes must fill the new fields and attach the plan.

Tests should pin down several things. local() and prefix() for names with no colon, one colon and two colons, where only the first colon splits. An inherited attribute is in no namespace. A mismatched root fails. A tree with no declarations reads and writes exactly as before. An unbound prefix yields the plan's serialization error rather than malformed output.